Some test and source files don't match the project's formatter style, so a formatting check reports them and any routine reformat causes unrelated churn. The wanted outcome is code that matches the formatter with no change in behaviour. That keeps reviews focused on real changes.

In TestOwnRowsCompletion, the QCOMPARE on f.own()->LHoles()->text() breaks its expected string the way the formatter doesn't. It moves the whole expected expression to a new line after the actual value, with the concatenation wrapped below that. The formatter wants the expected expression to start right after the comma on the first line. The operands that don't fit on that line then go on their own lines, lined up under the first one. Other files have the same kind of drift: the io/atomic_file.h include sits out of sorted order, and a std::set initializer of group names in the message table test is wrapped differently from the formatter.

I'm fixing all of this by running the formatter, not by hand-tuning line breaks. Manual layout would just drift again. The expected text, the values 134592 and 134596, and the include set all stay exactly the same. The include only changes position in the list, and as far as I can tell these headers don't depend on their order, so moving it should be harmless. I'll confirm that by building. The tests need no new assertions. They should still pass unchanged, and the formatter's check should come back clean.